The trigger processor only matches output in debounced windows, so a "match every line" preference cannot be honoured properly. When that option is on, each complete line of output has to be checked against every enabled trigger as soon as it arrives, and each trigger's first match on a line should fire. A prompt that was already matched while its line was incomplete must not fire again. Scripts must still run in output order. The session also needs to know how much matching and script work is still pending, so that a flood of output can be seen and handled rather than piling up unseen.

Today `processTriggersInWindow` builds its list of candidate triggers inline. It skips disabled triggers and any trigger whose script is listed among the JavaScript processor's `waitingActions`. It then hands off to `doProcessTriggers`, which collects the match objects, sorts them by location and queues each object's `processTriggerObject` call on `m_processQueue`. This window path works with recorded positions and has no idea of lines. The session side now wants to pass along complete lines as they come in, so the processor needs a second entry point that takes a span of output and matches it in `MUDTriggerMatcher::Scope::EveryLine`.

I'll move the candidate filter out into `candidateTriggers()` so both paths use the same rule. The new `processEveryLine` receives the text starting at `offset`. Its first `context` characters are there only so the matcher can tell whether the searched part begins a line. `newFrom` marks where truly new output starts. It returns early when nothing is left to search (`searchedLength <= 0`) or when the whole text ends at or before `newFrom`. Matching goes on its own single-threaded `m_everyLineMatchQueue`, not `m_processQueue`. That way one pass's matching can overlap the scripts of the previous pass while passes still run one at a time and in order. After matching, I keep only objects whose `range.end() > newFrom`. A match lying wholly in old text was found already, for example a prompt matched while its line was incomplete. A match that runs across into new text is kept in full. The kept objects are sorted by location with `stable_sort`, as `doProcessTriggers` does.

To share the script dispatch, `doProcessTriggers` now ends by calling `runScripts(objects, commandIndex, stopwatch, nullptr)`. The window path therefore counts nothing. Its behaviour is unchanged apart from moving into the helper. Both paths' scripts still go through `m_processQueue`, so they stay serialized together.

For the backlog, the session owns a `MUDTriggerBacklog` and hands it in through `setBacklog`, which stores it under `m_lock`. `holdBacklog` returns a null share when no backlog is set, so every use checks for null. A pass holds `searchedLength` characters until matching finishes and then calls `release()`. Only then does it hold a second share for `objects.size()` scripts, and `runScripts` calls `releaseScripts(1)` after each `processTriggerObject`. Holding scripts only once the count is known keeps the figures accurate. I do need to confirm that a `Share` lets go of what it still holds when it is destroyed, in case a queue is dropped part-way through. The captured `shared_from_this()` keeps the processor alive while work sits in a queue. The captured `stopwatch` is used to log a warning when matching takes more than a second.

The header gains the `MachTimer` forward declaration, the backlog include, the new queue and backlog members, and comments on how `context` and `newFrom` are to be read. On the session side, `textReceived` has to find where the complete lines end and call into this. `resetTriggers` has to clamp the tracked positions after the output is cleared. The constructor initializer order has to match the order the members are declared in the header.

Tests should pin down the matcher's `EveryLine` scope. One match per line should fire, only the first on each line. Plain start-of-line matching and `^` should hold only at a real line start, and that should still hold when a leading context character is present. Echoed input should be skipped. Greedy regexes should stay confined to their line. The `\x` parameter should be the rest of the line, not the rest of the whole text. Processor-level checks would add that matches ending at or before `newFrom` are dropped and that the backlog counts drain to zero.